The updater currently trusts whatever the feed declares. The only knob an embedding application has is the stall timeout. Nothing bounds how large an archive may be, whether it fits in the free space beside the bundle, or how long a session may run. We want the bounds and deadlines of an update session to be configurable on the updater, with sensible defaults. A staged update should be checked once more at quit before it replaces the bundle. Startup cleanup should leave alone anything a running process still holds. Destroying the updater should stop cleanly and remove its downloads.

Today the Updater header keeps a single std::chrono::seconds m_stallTimeout, defaulting to 30, and copies it into UpdateConfiguration::stallTimeout both when the configuration is read and at the start of each runSession. That one number is the whole policy a session gets. The sessions need more than that now: a size bound on the archive, a free-space check beside the bundle, and deadlines. Adding one member per limit to Updater, each with its own setter and its own copy into the configuration, would spread the same plumbing over several places. I'd rather have one UpdateLimits value that travels as a unit. It gets its own header, which the Updater header includes. The configuration holds it as `limits`, and Updater stores m_limits initialised from UpdateLimits::standard().

I keep setStallTimeout for existing callers, but it now writes m_limits.stallTimeout. Because of that, call order matters. setLimits replaces the whole struct, so a stall timeout set before setLimits is lost. The tests call setLimits first and setStallTimeout after, which is what I want. The setLimits comment says it applies to sessions that start from now on. That holds because runSession copies m_limits into the configuration each time. Limits changed during a running session probably do not reach it.

Other pieces change alongside. start() calls StagingFolder::removeAbandoned instead of BundleReplacement::removeLeftovers, and the start() comment should say that only what no running process holds is removed. The class comment should describe the check at quit: StagedUpdate::install checks once more, and a failure is discarded with one log line. It should also describe destruction, where the updater ends the session, waits for the worker thread and removes downloads, and must be destroyed before the application object. Tests should pin down several things: that limits set on the updater reach the session; that an archive over the bound is refused without being downloaded; that cancelling a background session mid-extraction cleans up; and that a staged update that fails the quit check is dropped rather than installed.